The white-space helpers are private to tools/, so code outside that subsystem cannot use them. This matters now that shared project code, such as manifest handling, is moving out of tools/. Make them available as general text utilities beside the other character helpers, with identical behaviour.

Right now is_white_space and trim_white_space are inline functions in the header that is private to tools/. Its opening comment even says it holds white space plus the tools' shared declarations. The manifest, name and version code is moving into a project/ subsystem, and that code probably needs to trim values too. It should not have to include a tools-private header to get them. The header that already has lower_ascii, hex_digit_value and is_control_byte is the natural home. I keep the same six characters (space, tab, LF, VT, FF, CR) and keep both functions inline, so callers behave exactly as before.

I could leave a copy in tools/, but two definitions would drift apart. Instead I delete them there and fix that header's comment. The move has knock-on work. Every file that relied on the tools header for these functions now has to include the shared header, and I still need to search for those callers. The shared header must also bring in string_view. A test should pin down that all six characters are trimmed from both ends, that interior white space stays, and that an all-blank string comes back empty.